Reading a trace file today can require holding far more memory than any real record needs. A record whose size field claims an enormous length is taken at its word, and a long file, pipe or device is held all at once. Reading should keep memory to one record at a time, treat an impossibly large record as damage, and give the same events and damage as decoding the file's bytes in memory.

Decoding currently takes the whole file as one byte vector, and header, size checks and record parsing all sit together in DecodeTraceFile. A record's size field is bounded only by the bytes that follow it, so a damaged or hostile size with enough bytes behind it is accepted. I plan to split header decoding, the record-size check and single-record decoding into helpers that both the in-memory decoder and a new streaming reader use. The streaming reader keeps one record buffer and stops at the first damage. Sharing the helpers is what keeps the two paths in agreement. I am adding a MaxTraceRecordSize of 64 KiB, well above 32 values of 16 bytes, and a size above it counts as damage before any body is read.

In the damaged-records test I add a case that sets the second record's size to the limit plus 4 and appends that many zero bytes. Without those bytes, running out of data would stop the reader, so only the limit can. I also change the loop so that every damaged sample is written to a temporary file and read back through ReadTraceFile. The file path must give the same Damage and events as DecodeTraceFile.